A database that has been moved to the PostgreSQL server can't be saved to a file today. File databases can be copied and compacted into a backup, but for a server location there is no way to get a backup out of the application. Users need to write a server database's schema to a backup file they can keep or restore. If the dump tool isn't installed, the error should say plainly what is missing (the postgresql-client package). If the dump fails, the user should see the tool's own message. A failed attempt must never leave a half-written or wrongly replaced backup file behind.

The datastore code can already migrate a data folder's shared databases to a server schema, and Database can tell whether a location is a server location. Database also splits a location internally into its connection and schema parts through serverParts. Nothing turns a server location back into a file, so backing it up is missing. I'll add a dump step next to the migration code. It runs pg_dump in custom format, restricted to the location's schema via --schema, against the location's libpq connection string via --dbname. For that, Database needs two small public accessors, serverSchemaOf and serverConnectionOf, which wrap serverParts and return empty strings for non-server locations. I keep using libpq for the connection string because passwords are refused in the setting and live in libpq's password or service file. pg_dump picks those up the same way.

I'll call the pg_dump binary rather than writing my own SQL export because pg_dump's custom format is the standard restorable form. Choosing the binary matters, since pg_dump refuses to dump a server newer than itself. So I'll honour a KAVREL_PG_DUMP override first, and if that is set but not executable I'll treat it as absent rather than silently falling back. Next I'll scan /usr/lib/postgresql/<version>/bin for the highest numeric version, and only then look for pg_dump on PATH. An empty result turns into a DbException that names the postgresql-client package.

The file handling has to be atomic. pg_dump writes to target plus ".part". Only after a normal exit with code 0 do I remove the old target and rename the part file over it. A timeout (30 minutes), a crash or a non-zero exit kills the process if it is still running, deletes the part file, and reports pg_dump's stderr, falling back to QProcess::errorString when stderr is empty. A failed rename also cleans up. A non-server location is rejected up front with NotSupported. One point still needs a look: the old target is removed before the rename, so a rename failure loses the previous backup.

Tests should cover these cases: a non-server location throws; an unusable KAVREL_PG_DUMP gives the "not installed" message; a fake pg_dump that exits non-zero leaves no .part file and surfaces its stderr; a succeeding fake replaces the target; and the arguments carry the schema and connection.